Engine threads that update a page (status text, enabling buttons at capture begin and end) block until the user-interface thread has run the update. The user-interface thread can also end up waiting on the engine, directly or through a lock a worker holds, and then the program hangs. Clicking the port-open button while a capture worker is opening the port freezes the window. Engine threads should hand page updates to the user-interface thread and carry on without waiting. The updates must still run there in order, and a burst of status messages should not flood the queue.

Right now `CUiInvoker::Call` runs the function straight away when it is called on the user-interface thread. From any other thread it queues an item, posts a queued `RunPending` if none is pending, calls a wake hook, and then blocks on `m_done` until the item is done or the invoker is shut down. To keep that wait from deadlocking, each page passes `WakeWaiter` as the hook and overrides `RunPendingPageCalls`, so that `StopWorker` can drain the queue while the user-interface thread waits inside the engine. The channel's own tests in this file depend on that. They check that the call has run by the time `Call` returns, and that `Shutdown` releases a blocked caller.

That workaround only helps when the user-interface thread is waiting inside the engine's own wait. It does not help when the user-interface thread blocks somewhere else. The frame test describes such a case: a worker opening the port holds the owner's lock while it waits for the user-interface thread to read the lists, and the open button waits for that lock on the user-interface thread. Adding more places that pump the queue would only cover the cases I happen to think of. The real cause is that an engine thread waits for the user-interface thread at all, so I am removing the wait.

I am replacing `Call` with a fire-and-forget `Post(call, kind)`. Off the user-interface thread it queues the call under the lock and posts one drain if none is pending, then returns. On the user-interface thread it first runs what is pending and then the call, so calls stay in order with what other threads posted earlier. The `kind` argument handles floods. If the last queued item has the same nonzero kind, the new call replaces it. Only the newest status waiting to be shown survives, and a status separated from another by a different call keeps its place. The wake hook, `WakeWaiter` wiring and `RunPendingPageCalls` are no longer needed, so the constructor takes only a parent.

Because callers no longer wait, the lambdas cannot capture by reference. `ShowStatus` in this test's `QtPage` has to copy `text`, and the real pages have to convert it to a `QString` up front. The pages also read `m_nMode` inside the posted lambda, so they must take a snapshot when they post. Shutdown changes meaning: queued calls and any posted later are simply dropped. `QtPage`'s destructor shuts the invoker down before `ShutdownEngine`, so the worker's late calls never touch a page that is going away.

This file's tests need rewriting around the new contract. One test has a worker post 500 calls while the user-interface thread handles no events. The worker must finish, nothing may have run, `Pending()` must be 500, and a single `processEvents` must run them all in order on the user-interface thread. A second test pins down coalescing: 1000 status posts, then an end, then another status, leave three pending. A post made from the user-interface thread then yields "status 999", "end", "status after", "here". A third test checks that shutdown drops both queued calls and later ones.

The engine tests change as well. The stop test must still return from `StopWorker` within its bound and then finish `ShutdownEngine` quickly, even though the user-interface thread handles no events in between. After one `processEvents` the last two recorded calls should be the welcome status and "end", with nothing run on the wrong thread. The page-destruction test keeps its time bound, but now its comment says the worker's calls are dropped. The frame test probably needs a watchdog for the port-open case, and that test still needs a look.